The archive the app writes to comes only from the command line today. There is no way to pick one once and have every run use it. Starting the app should use the archive chosen in the settings dialog, and a command-line archive or a no-archive choice should still override it for that run only. The window also needs to know when the command line made that choice.

Right now run() builds an ArchiveWriteRecords straight from options.archive and options.noArchive and passes it to the window through setWriteRecords. Nothing saved by the user is consulted, so the archive has to be given on every start. I want run() to load the saved ArchiveSettings and let the command line replace its choice only for this run, through forRun(options.archive, options.noArchive). The result then goes to the window's setArchive. I also pass a flag that is true when a path was given or noArchive was set. The window probably needs it so the archive menu can show that this run's archive came from the command line and is not the saved setting, and so it does not write that choice back. Keeping the override rule inside forRun means the CLI tool and any other caller can share it, and run() stays free of that logic.

On the window side, MainWindow gains setupArchiveMenu and a panels dialog. Its destructor deletes _archivePanels before the members go away, because the panel list reads the archive. The include in this file moves from archiverecords.h to archivesettings.h. A test should cover these cases: with no options the saved archive is used; an explicit path replaces it and sets the flag; noArchive turns archiving off and also sets the flag; and with no options the flag stays false.